When a run is stopped partway, tasks whose turn never came are reported as stopped with "what was converted is kept in" their destination. In fact nothing was converted, and an empty file is left behind. A ticked row that points at something other than a regular file still goes on to probing. A task counts as finished as soon as the engine says so, without anyone checking what was written. Unstarted tasks should be reported as such and leave no file. Non-regular sources should be skipped with a clear reason. "Finished" should mean the output was read back and holds what it should.

Today `TRunControl::Terminate` sends every end through `View.TaskEnded`, which has only finished, stopped or failed. A task the engine never started arrives as not finished with no error. The view cannot tell it from one stopped midway, so the terminal view prints the misleading STOPPED line and counts it as a failure. The destination was already created empty during setup and stays on disk. I'll add a `TaskNotStarted` hook to the view interface. Its default implementation forwards to `TaskEnded(row, destination, false, {})`, so views that don't care keep compiling and behave as before. The terminal view overrides it with a NOT CONVERTED line and its own count. In `Terminate`, when `info.Started` is false, I remove the destination only if its size is zero, so a file with real content is never deleted.

For the finished case, I'll work out what each output must hold while the probe is still open in `AddRowTask`. That data lives in a new `Expected` vector, kept parallel to `Destinations` and cleared with the other per-task vectors in `Prepare`. It has to be pushed only on the same path that pushes the destination, or the indices drift. The read-back then happens in `Terminate` before the task is reported finished. `AddRowTask` also checks for special files before probing and reports them through `RowSkipped`. The folder becomes absolute, because a relative one could make names containing ":" look like URLs.

Tests should cover several cases. A stopped run must leave no empty files and must report its unstarted rows as NOT CONVERTED rather than as failed. A device or FIFO source must be skipped with its reason. An output that doesn't match what is expected must not be counted as converted.